The Windows test files each carry their own private copies of the same small helpers: finding the test executable's folder, reading a file whole, making a throwaway temporary folder, polling until a condition holds, and starting a process. These copies can drift apart, and the installer test even hand-rolls its own polling loop. The helpers should live in one shared place that every test file uses, so a fix lands once.

Right now this test file defines, in an anonymous namespace, `self_folder` (the executable's folder via `GetModuleFileNameW`), `slurp` (the whole file as a string), a `Scratch` struct that creates a folder under the temporary path named from the process id and tick count and removes it in its destructor, and a `wait_for` template that polls every 50ms up to a default of 15s and then checks the predicate one last time. The installer test file has its own `self_folder` and a `start` helper wrapping `CreateProcessW`, and it waits for the program folder to vanish with a bespoke 100ms loop. These are the same jobs written twice. I'll move them into a shared support header under a `vantory::test` namespace and pull it in with a using-directive. That keeps the call sites unchanged. Qualifying every call would be noisier and buys nothing in test code.

The shared versions have to behave exactly as today. `Scratch` must still clean up without throwing, and `wait_for` must keep its default limit and its final check after the deadline. The installer's loop becomes `wait_for` with a 60s limit. That changes the poll interval from 100ms to 50ms, which is harmless. The shared `start` must still quote the program and close the thread handle. I still need to check that the new source is added to the test target in the build and that no other test file keeps its own copy. The existing tests pass through these helpers, but they do not pin down that behaviour.